The test helper can report the Quill window's client rectangle only in client coordinates. Now that the window keeps itself inside its monitor's work area and scales with DPI, tests need to see where the inner area actually sits on screen. Add a command that reports that rectangle in screen coordinates.

The helper already has client-rect. It calls GetClientRect on the window found by RequireQuill and prints the result with PrintRect. A client rectangle always starts at 0,0, so it gives the size and nothing else. The shell now puts the window inside the work area, refits the frame on WM_DPICHANGED, and moves the window back on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA. To check any of that, a test has to know where the inner area is in screen coordinates. window-rect gives the outer frame, and the menu bar and borders make the frame differ from the inner area.

I'll add client-screen-rect, which takes no arguments. It reads the client rectangle and maps both corners to the screen with MapWindowPoints, passing null as the target window and 2 points, then prints it the same way client-rect does. That is simpler than working back from the window rect and the frame metrics. A test should check that the printed width and height match client-rect, and that after a DPI or work-area change the right and top edges stay inside the work area.